When the program gets SIGTERM in the middle of a pass, it stops quickly but exits with 0. A scheduler or wrapper cannot tell that run from one that finished all its work. An interrupted run should end with its own nonzero exit code, 6, so callers know the rest comes on the next run.

Separately, when the Taobao open platform refuses the refund-order method for an account (code 11), the log only says the request was refused. The message should say that this is a permission problem: the app is not allowed to call this interface for that account.

The end-to-end tests now require `exitCode` to be 0 after SIGTERM in two cases: in the middle of a pass, and while a batch post hangs. That is the behaviour I am changing. In both tests, 0 now becomes 6, with a short "interrupted" note. The timing limits stay as they are: under 5000 ms for the mid-pass stop, and under 20000 ms when the in-flight post gets its 15 s grace. The first test still checks that fewer orders arrived than expected, and that the next run, once the faults are cleared, delivers the rest. So 6 means "stopped early, will resume", not failure. The code that sets the exit status on interrupt needs a look to confirm it returns 6 on both paths, including the one that waits out the hanging post.

For the refused refund method, the run still exits with 4, and it still reports no pages and no refunds for that account. Only the wording changes. I match the new text with `contains`, running up to "(code:11". That pins the account name, the permission explanation and the code, and leaves the rest of the line free. The producing code has to emit exactly this Chinese phrasing, so I will check that the source string matches character for character, including the ASCII comma and the opening parenthesis.